When the control tool gets a reply it cannot decode, it should end with the same exit status as when no answer arrives. Its messages should also say which drive and port the link addresses, so scripts and users can tell exactly what failed.

Right now `CtlExit` has separate codes for usage, refused and no link, but nothing for a value that arrives and does not decode. From a caller's point of view that is the same as getting no answer, so I am adding `kExitUndecodable` with the same value, 3, as `kExitNoLink`. Because the two share a value, any `switch` on `CtlExit` cannot list both as case labels, and those switches still need a look. For clearer messages, the link object gets a `DriveText()` accessor for a string like "drive 1 on /dev/ttyUSB0", set by `OpenLink`.

`ParseObjectKey` lives in the command-line file next to `ParseCtlOptions`. The decoding side probably needs the same key parser, so I am moving it out to shared code rather than keeping a second copy. Its behaviour must not change. It accepts "index:sub" in hex, with an optional "0x" on either side, or exactly six hex digits. It returns index*256+sub, or -1 when parsing fails or the index is over 0xFFFF or sub is over 0xFF. Tests should cover the colon, "0x" and six-digit forms, reject out-of-range and wrong-length input, and check that an undecodable reply exits with 3.